The plotting tests still call the plotters and the old routine lookups directly, and they special-case the circle by name before picking a curve routine. The pages now treat every function kind and curve kind as one catalogue entry that knows how to draw itself. The tests should drive plotting the same way, so they exercise the real path the pages use. The circle should need no separate branch. All existing expectations must keep holding: sample counts, labels, pole handling, live re-reading of inputs, stopping, and curve error codes.

Right now the function tests resolve a kind with `GraphRoutines::forKind(c.kind)`, dereference the result, and pass it to `GraphPlotter::plot`. The curve helper `draw` checks whether the item is "圆". If it is, it calls `CurvePlotter::circle`. Otherwise it looks the item up with `CurveRoutines::find` and calls `CurvePlotter::plot`. The file includes the plotter headers only to reach those entry points. `CurvePlotter::plot` now takes a kind and reads its swept description from `kind.swept`. The pages are moving to catalogue entries. So the tests are coupled to a dispatch shape the application no longer uses, and the circle branch duplicates routing that belongs in the catalogue.

I'll make the tests go through the entries themselves. Each entry carries a `plot` callable that receives the entry, the plan, the canvas and the inputs. For functions, the tests number kinds from 1, so I add a small `kindNumber` helper that indexes `FunctionCatalogue::kinds()` with `at(k - 1)`. Using `at` means a bad number throws instead of handing back garbage. I also add a thin local `plot` wrapper that calls `kind.plot(kind, ...)`, so the four call sites stay short and read as before. For curves, `draw` takes the entry from `CurveCatalogue::find(item)` and calls its `plot` inside the existing `errorCode` lambda. The circle then goes through its own catalogue entry like any other curve.

I prefer this to keeping the plotter calls and only updating their argument types. That approach would still hard-code which plotter serves which kind, and it would keep the circle special case in the test. It would also leave the test's routing out of step with the pages, where the entry decides how it is drawn. The includes switch to the two kind headers, since the plotter headers are no longer needed here.

There are a few edge cases. `kindNumber` relies on catalogue order matching the 1-based kind numbers the tests use. That matters most for `NoSegmentSpansAPole`, which applies a `kPi / 2` offset only when the kind is 8. If the order shifted, that test would check poles at the wrong places, so I need to confirm the order. The curve lookup now happens outside the `errorCode` lambda, and the result is dereferenced. An unknown item would crash rather than report an error. Every item the tests draw must therefore exist in `CurveCatalogue`, and "圆" in particular needs a look. That lookup should also not be what raises the expected error codes; I believe the coefficient checks inside plotting do that.

Beyond this file, the catalogue entries must expose that `plot` member with the signature the wrapper uses. For curves, the circle needs an entry whose `plot` does what `CurvePlotter::circle` did. The plan types are probably also taking the axis-length rename seen in `CurvePlotter`. Since the helper assigns `lineMethod`, `pointStep` and `directrices`, I should check that those fields keep their names.

The tests should keep pinning the same behaviour, now through the catalogue path. Every function kind should produce its expected segment or dot count and first label. No segment should span a pole. Inputs should be re-read mid-plot, so the colour and value change at sample 500. After 10 yields, stopping should return false with 10 segments and no labels. The curve draws, circle included, should give the same drawings and error codes as before.